Setup currently accepts a configuration in which a Windows Installer package has no product code, and it only goes wrong later, because repair and removal identify such a package by its product code. Such a configuration should be refused up front when the working layout is prepared. This applies to merged add-ons as well. Program packages still need no product code.

Right now ReadConfiguration returns void and, apart from skipping malformed lines, accepts whatever it parses. PrepareWorkingLayout reads the embedded configuration and merges any merge file, but it only checks that a main package exists. A package of type MSI, or a standard package with no type, can arrive without a product code, and nothing notices until repair or removal needs that code. I'll have ReadConfiguration return a verdict: it is true only when every package is either of kind External or has a non-empty productCode. The check lives in a private helper, EveryInstallerPackageHasProductCode, so I can reuse it. The parsed contents stay in place either way, so callers that ignore the result see the same model as before.

PrepareWorkingLayout returns false if the read fails. After a successful merge it runs the helper again over the combined list. Only that combined check matters, because a merge file can carry packages that are never taken over, so MergeConfiguration can ignore the verdict of its own read. Tests should cover four cases: a main package, an add-on and an untyped package without product codes, which all fail, and an EXE program without one, which succeeds. A fifth test should merge in an add-on with no code and expect failure.